Several end-to-end test files each keep their own identical check for the side panel's dark blue at (50, 200). The copies can drift apart, and the reason the threshold works is explained only in one of them. The tests should share a single, documented check instead.

This screenshot test defines ShowsThePanel locally. It reads the pixel at (50, 200) and accepts it when blue exceeds 70 and blue exceeds red by more than 20. The overlay test and another test carry the same check. The shared support header already declares ShowsThePanelAt for a client area whose corner is at (x, y). So the natural home is a ShowsThePanel declaration beside it for a full-screen window at the top left, probably implemented as ShowsThePanelAt(screen, 0, 0) in the support source. The header comment takes the explanation that the panel at 0.8 over the sky is bluish and not dark. That explanation currently lives only in the overlay test's copy.

Here I drop the local function and shorten the comment so it points to ShowsThePanel. The shared version must keep exactly the same point and thresholds, or tests that pass today could flip. In the same change, TVirtualScreen moves out of the support header behind a using declaration, and the HoldDisplay call is dropped from the TProcess constructor. Those need separate checking to confirm that the tests still start programs reliably. No new test is needed: the existing screenshot and overlay assertions that call ShowsThePanel should still pass unchanged.